A text field holding a line longer than itself does not behave like a real one. While editing, the end of the text and the caret should stay in view, just inside the field's text room: left of the clear button, with the beginning scrolled out under the left edge. Secure fields should scroll their dots the same way. Once editing ends, the line should show its beginning from the left edge, whatever the alignment, and end in an ellipsis. The accessibility dump should still report the whole text. Screens with long agent ids or upload titles depend on this.

Right now `drawTextInRect` hands the shown text straight to `dv::drawText` on the line rect from `handleLineRect`. It passes the field's alignment, `wrap = false` and one line. Nothing there looks at whether the field is editing, and nothing ties the text's position to the caret. A line wider than the rect is simply laid out by its alignment and cut. For a right- or centre-aligned field the beginning probably spills past the left edge, and the caret, which is placed after the text, probably ends up outside the field or on top of the text. The line is the same during editing and after it, so there is no difference between a scrolled editing view and an ellipsised resting view.

I want one place that decides where the line starts. Call it `handleLineStart(rect, width)`. It takes the aligned start (left, centre or right), and while editing it clamps that start so the caret stands after the line's end and still fits inside the rect. The caret is a bar two points wide, one point clear of the last character, so I'll name those as constants instead of scattering the numbers. A line that fits keeps its alignment, short of the caret's room, because the clamp only wins when the text reaches into the caret's room at the rect's right end. A long one slides left, and its beginning goes under the edge. Drawing then needs a clip to the rect so nothing bleeds left of the text room, which is why the graphics context and UIGraphics headers come in. When editing ends, the long line should start from the left edge with alignment set aside and end in an ellipsis. The clamp alone can't give that, so the non-editing draw needs its own truncating path for a line that doesn't fit.

I considered letting `drawText` right-align or truncate from the head while editing. But that can't account for the caret's width and gap, and it wouldn't keep the caret exactly where it stood for a short line. Computing the start myself keeps the caret and the text derived from the same number.

Several edge cases need care. A clear button shown only while editing shrinks the editing rect, so the line and caret must keep left of it. Secure entry draws dots, so the width used must be that of the shown text, not the real text. Centre alignment must return to centred once deleting makes the line fit again; the agent lookup tests check that. The caret drawing probably has to use the same start so it lands after the scrolled text, which is worth a look.

The test should use a right-aligned field with a clear button. It checks that a short line sits on the right with the caret ending about two points before the clear button. After typing past the width, the caret box is unchanged, the ink ends just before the bar and never on it, the beginning reaches under the left edge, and no ink appears left of the room. Dots in secure mode end at the same place. After resigning, the line begins near the left edge, ends before the field's right side with an ellipsis's last dot, and shows no caret. The dump still carries the full text.